The fuzz targets write every input, plus the preferences and key maps, into a scratch folder beside the executable. That folder sits on the real disk, and some of those files are written through fsync, so each run pays for disk I/O and slows the fuzzers down. The per-process folders also stay behind after the process exits. I want the scratch files kept in memory where the machine allows it, removed when the process ends, and still reachable at the same asset path, so readers that resolve paths beside the executable keep working unchanged.

Right now FuzzScratch::init makes "<executable folder>/fuzz-scratch/<pid>" with mkdir, creates a "config" folder inside it and points XDG_CONFIG_HOME there. Everything a run writes lands on whatever disk holds the build. Nothing removes the folder, so each process leaves its own directory behind. The readers look files up through the asset path "/fuzz-scratch/<pid>", so that path has to keep resolving.

To move the bytes without moving the path, I make a temporary directory with mkdtemp and replace the pid folder with a symlink to it. The temporary directory goes under /dev/shm when that is writable, and otherwise under TMPDIR, or /tmp if TMPDIR is unset. Changing the asset lookup instead would touch every reader, and a link keeps scratchAsset and scratchPath exactly as they are. If mkdtemp or symlink fails I perror and abort, because a fuzzer running without its scratch folder would only produce misleading crashes. Before linking I unlink scratchPath, since a stale link can be left from an earlier process with the same pid. A real directory left by the old layout would make unlink fail, and then symlink fails and the process aborts, which is at least loud.

Cleanup uses atexit. One handler walks the memory folder with nftw using FTW_DEPTH | FTW_PHYS and removes entries children-first, without following links. The other unlinks the link. A crash or abort skips atexit, so leftovers are still possible then. The header comment needs updating to describe the link, and a test should check that the link resolves, that config is created inside it, and that both are gone after a normal exit.